The advertisement fetcher sets aside a buffer as large as the whole image size cap every time a chunk of the body arrives, even when only a few bytes are ready. Reads should take only what has actually arrived, and the size limit and refusal behaviour should stay the same.

Right now `bodyArrived` and `downloadComplete` call `read` with the remaining room under the cap, `maxImageSize + 1 - bytes.size()`. The Qt device read reserves that many bytes up front and then shrinks the result to what it got. A body that arrives in many small `readyRead` bursts therefore pays for an allocation close to the full cap on every burst. I'll clamp the request to `std::min(bytesAvailable(), remaining room)` in both places, which means including `<algorithm>`. Both arguments to `std::min` need the same type. `bytesAvailable` is `qint64`, so I need to check that the remaining-room expression also comes out as `qint64` given the type of `maxImageSize`.

The oversize check after each read is unchanged: it still compares `bytes.size()` plus `bytesAvailable()` against `maxImageSize`. The `+ 1` still lets a body one byte over the cap be read and refused. When nothing is available, the read asks for zero bytes and appends nothing. A test should feed a body in many small chunks and confirm the bytes accumulate intact. It should also confirm that a body exactly at `maxImageSize` is accepted and one byte more is refused.